The production-environment check and the state-abbreviation normalisation each carry their own hand-written case conversion. The environment check also lists every upper/lower-case byte combination of "produção" one by one. That duplicates the project's shared text helpers and is easy to get wrong when rules change. I want one case-normalisation path for both. Behaviour must stay the same: "1", "producao" or "produção" in any letter case, trimmed, still means production, and UFs are still trimmed and upper-cased.

Right now isProductionEnvironment trims the text and lower-cases only ASCII A–Z by adding 32. Because the accented letters stay untouched, it has to compare against four spelled-out byte sequences for "produção", one for each casing of Ç/ç and Ã/ã. Separately, upperTrimmed trims and upper-cases ASCII a–z for UF values. It is declared in the header and used by addressXML and by carrierXML and deliveryXML in another file. The shared upperText helper probably already upper-cases the accented Portuguese letters too. If so, I can fold to upper case once and compare against just "1", "PRODUCAO" and "PRODUÇÃO". That drops the byte table and the second private case loop. I should confirm upperText really maps ç/ã to Ç/Ã and still upper-cases plain ASCII before relying on it.

I'll delete upperTrimmed and its header declaration rather than keep it as a thin wrapper. Every caller becomes upperText(trimSpace(...)), so the carrier and delivery builders need the same edit, and a project-wide search should turn up any other callers. The header comment on isProductionEnvironment stays accurate. Tests should pin "1", "Producao", "PRODUÇÃO", "produção" and mixed forms like "Produção" as production, with surrounding spaces. They should pin "2" and other text as homologation, and check that " sp " becomes "SP" in the address, carrier and delivery output.